The full-size grid and table dimensions (station capacity 7136, model grid 498 by 386, mask grid 386 by 498, Bedmap2 6667) are written out as separate literals in several places: the table extents, the input generator, the benchmarks and the station table writer. They could drift apart unnoticed. I want one shared definition that every place uses, so the sizes stay consistent.

Right now `table_extents` sets its defaults to bare numbers: 7136 stations, a model grid of 498 by 386, a mask grid of 386 by 498, and Bedmap2 at 6667. The same numbers show up again in the input generator's grid constants, the benchmarks' `full_ni`/`full_nj`, the Bedmap2-sized field width and height, and `station_capacity`. No single place owns them, so editing one copy leaves the rest stale. The fix is to put the full sizes in one header. The default member initialisers then refer to those names, and the struct keeps its shape and its role as an overridable default. Callers that shrink the extents for tests are unaffected.

The shared values have to be constexpr so the generator can compute its pole-centred offsets from them at compile time. A test should assert that a default-constructed `table_extents` still equals the old literals, and that the generator's `model_x_km`/`mask_r_of` produce the same results they produced with the hard-coded 249.5/193 centres.